Asking the todo list for its statistics (total items, completed, open alarms, fired alarms) walks every item each time. The statistics are refreshed after each change, so an import that adds items one by one does work that grows with the square of the list, and deletes slow down the same way. Statistics should cost the same however long the list is. They must still match the items exactly through every change: completing, reopening, setting, firing, snoozing or cancelling an alarm, adding, moving and deleting. Items that have left a list, or that outlive it, must stop counting in it.

Today `TodoModel::getStats` takes `_accessMutex` and loops over `_items`. For each item it reads `storedFields()` and `isAlarmTriggered()` and adds up total, completed, open alarms (alarm set and not completed) and fired. That is correct but linear. Something refreshes the statistics after every model change, probably a listener, so importing or deleting many items makes the whole run quadratic. The list view has the same shape of problem, since `fireModelChanged` tells it nothing about what changed.

Caching the result in the model and clearing it on change does not work. Completing an item, snoozing it or having its alarm thread fire all happen inside the `TodoItem`, not through the model. The model would never hear of them, and it would still have to recount afterwards. So I have the counts kept in a `StatsTally` owned by the model. Each item, once listed in a tally, adjusts it as its own state moves. `getStats` then reads `_items.size()` and the tally's counts under the same lock. `add` lists the item, `deleteItem` unlists it, and `load` lists every item only after all of them have been restored, so a failure part way leaves no item pointing at the tally. The new destructor unlists every item, so an item that outlives its model never touches a dead tally.

The edge cases need care. If listing fails in `add`, the item is popped back off, so the list is unchanged and the error goes on to the caller. Listing an item that already counts in another list throws `std::logic_error`. `unlistFrom` returns how many listings remain. Only when that reaches zero does `deleteItem` send a precise Removed event. An item that is not in the list, or is listed twice and still present, gets the plain full change notice. Deleting an item that is not in the list must leave the counts alone. While I am touching the notifications, `add`, `deleteItem` and `move` say what kind of change they made through `fireModelChangedBy`. The list view can then drop a removed component at once and leave the rest for the next layout.

The test should walk one list through a table of steps. After each step it compares a fresh walk of the items with the expected numbers, and `getStats` with that walk. The steps are: loading; completing and reopening the fired item; setting an alarm in the past; letting its thread run, which must not count the alarm twice; snoozing, which clears fired but keeps the open alarm; cancelling; adding an item whose alarm has already passed, and one already completed; moving; deleting the fired item. Then the deleted item changes, which must not count, and it is added back with its new state. Last, a stray item that was never in the list is deleted.

After the table, adding the deleted item to a second model must throw `std::logic_error` and leave that model's size alone. Then the first model is destroyed, after clearing `host.modelPointer` so the host does not keep it. The item is toggled again, and adding it to the second model must now succeed.